When BenchCard compares its output file with a reference copy, a failed read can still end in "same bytes: yes". The comparison should report a match only when both files really are byte-identical, so that a read error never looks like a pass.

Right now, once both files open and their sizes match, the loop keeps going while `same` holds and `ours` is not at its end. Each pass reads a chunk of up to 1 << 20 bytes from each file and compares them. If `ours.read` fails it returns an empty QByteArray. If `theirs.read` also comes back empty (a failure or a short file), the two empty arrays compare equal and `same` stays true. Whether `atEnd` then ever becomes true after a failed read is unclear, so the loop might spin, or exit early, with "yes" still printed.

The fix is to keep our chunk in a local and treat an empty chunk as a mismatch. The loop only runs while `atEnd` is false, so an empty read at that point has to be a failure. The size check and the final printf stay as they are. A test should show that identical files still give "yes", that a byte change or size difference gives "NO", and, if a read failure can be simulated, that it gives "NO".